When the program is started a second time for the same user while it is already running, the second start should not build any windows of its own, and it should neither read nor rewrite the options file. Instead it should simply ask the program that is already running to come to the front and then go away quietly, with no message box. Right now nothing pins this down, so a second start risks flashing windows or overwriting saved settings. The startup tests should also keep working now that window controls and settings are no longer reached as public members.

The startup tests today reach straight into the forms. They read `main->gruppenavnLabel`, `main->Listen`, `app.boksform->gruppeBoks`, `funkCheck` and `designBox` as public members, and they take settings from the windows, `main->designname` and `app.boksform->browserIndex()`. That couples the tests to the forms' layout. It also stops me moving the design name and browser choice out of the windows into a settings object that `App` owns, which I need so the program can decide things before any window exists.

Settings are therefore read through `app.settings`, with `designname()` and `browserValg()`. The tests find widgets by object name through a small typed lookup helper in a shared test header, for example `control<QTableView>(main, "Listen")`. The alternatives would be to keep the members public, or to add accessors to every form just for tests. Both lock the forms' internals in place. A lookup by object name only depends on names the form already sets. If a name is wrong, the helper should probably fail loudly rather than hand back null. The other test files, for the main window, the admin window and the group window, need the same rewrite, and they should be done together so the forms can drop their public members in one step.

The real need is the second start. The fixture's `Services` can already ask for single-instance behaviour, so I can build two `App` objects on the same base and user within one test process. The important ordering is that the claim on being the only instance comes before anything else. If windows were built first and the duplicate only noticed afterwards, the options would already be read and the windows would already exist. Closing them would probably write `main.txt` back, which could clobber what the first program saves later.

The new test is `secondStartMakesNoWindow`. The first `App` should not think it runs elsewhere, and its main window should not be visible yet. I capture `main.txt` as it stands at that point. I then build the second `App` with its own fakes, inside a scope so that its destructor runs as well. The test checks that `runsElsewhere()` is true and that `mainform`, `boksform`, `infoformen`, `urlform1` and `findform` are all null. The destructor matters: teardown must cope with null forms and must not save anything.

After the second `App` is gone, the first program's main window should become visible, because it was asked to the front. That message probably arrives through the event loop, so I wait with `QTRY_VERIFY` rather than checking once. The options file must still match the captured lines, and `MessageBox::takeShown()` must be empty, since a second start is not an error the user needs to see.

Edge cases to keep in mind are these. The first instance is not shown when the request arrives, so the handler has to show the window and not merely raise it. The second `App`'s fakes must not be shared with the first, so that a stray launch or clock call cannot hide a leak. And `makeGroupsWithShelf` gives both instances real data on disk, so reading any file at all during the second start would be a real act, not a no-op.